The dialog model now lives in the host program and no longer in the driver library. The loader still looks up the model's entry points (VpiModelSetUser, VpiModelPick and the rest) among the driver library's exports. With the model moved, it will probably find none of them, and the console loses its model. The loader should learn whether a model is present from the program itself.

Right now `LoadHostLibraries` calls a local helper, `BindDialogModel`. It runs `Bind` on the driver handle once for each model function, setUser, pick, press, listCount, listItem, isEnabled, isOpen and lastRun, and ANDs the results into `hasDialogModel`. That fit while the model was exported from the driver library with C linkage. Now the model is linked into the program, still with C linkage, and it lends the driver its dialogs through `VpiDialogHost`. Its functions are ordinary, not `VPI_EXPORT`, so probably none of the lookups on the driver handle will succeed any more.

I'll remove the helper. I'll fill `dialogModel` through a platform-level call, `PlatformDialogModel`, which reports whether the current program carries the model. I'd rather not re-bind against the executable's own symbol table, because the functions are no longer exported. I still need to write and check `PlatformDialogModel` in the platform layer, and I need to make sure that a program built without the model gets false. A test should load the libraries from a program linked with the model and confirm `hasDialogModel` is true and the bound functions drive the dialog. The failure path when VpiMain is missing should stay as it is.